Importing a large test archive into PostgreSQL has to behave well when the server refuses one row partway through. The refusal can come in a later statement of the file, not the first. The user should get a failure that names the line in the file and the test person number of the row that was refused. The failure should also carry the server's own reason. Nothing from that file should stay in the database. Without this, a half-imported archive or a vague message leaves the user unable to find the bad row or to trust the data.

The existing PostgreSQL test moves the fixed archive and a large one byte for byte, then checks the access log. It never makes the server reject anything, so the failure path for a large file is not pinned. A large file is probably sent as several statements. A refusal in the second one is where line bookkeeping and rollback are most likely to go wrong. The importer may report the statement instead of the row, or keep the rows that the first statement already stored. I probably need to adjust the importer so it maps a server error back to the file line and test number and wraps the whole file in one transaction. That still needs a look.

I want the refusal to come from the server, not from a malformed file. A bad file would fail during parsing and never reach the second statement. So I add a plpgsql trigger on TESTDATA_TAVLO_MF that raises 'stoppet' for one MF_ID: 3 * 40 + 40 % 7, which the comment ties to the 40th test on line 41. First I empty TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF and reset TESTPERSON_COUNTER, so the re-import of archives[1] starts clean and the numbering is predictable.

The test asserts that ImportTests returns ImportOutcome::Failed. The message must start with "Linje 41 (testperson nummer …) kan ikke lagres:" and contain "stoppet". COUNT(*) on TESTPERSON must be 0, which proves nothing of the file stayed. Afterwards I drop the trigger and the function so later code sees a normal schema. The existing check that the message sink stays empty still runs last, so the failure has to go through the result and not through logged messages.